The fast path of sin and cos is slower than it should be. The shared helper that computes the reduced sine and the rounding test is compiled as a separate call, so its result goes through memory. I want the fast path to keep its result in registers without changing any computed value.

Right now fastSin is an ordinary function. It takes ax and an offset that adds pi/2 for cos or pi for sin of negative x, returns a bool saying whether the rounding test decided, and writes the result through the reference `out`. sin and cos both call it. When it stays a real call, `out` has to live at an address, so the fast result is stored to memory and loaded back. That is a needless round trip on the hottest path. Marking it plain `inline` is only a hint the compiler may ignore, so I force it with `[[gnu::always_inline]] inline`. Then `out` becomes a local value in each caller and can stay in a register.

The alternative would be returning a pair or using a NaN sentinel. That reshapes the interface and both callers for no real gain. The attribute assumes a GNU-compatible compiler, and that probably needs a look if other toolchains matter. Code size grows a little because the body is duplicated into both sin and cos. The numerics don't change, so the existing accuracy tests should still pass unchanged. A benchmark or a look at the generated code should confirm that no store or load of `out` remains.